When the player finishes a level started from the level select screen, play just drops back with nothing said. No message confirms the win, shows the score, or names the next level and its password. ChooseLevelAndPlay also returns right after the one game, so the player cannot go straight on to the newly opened level.

What is wanted: finishing a level shows a "Level N Complete" message with the level's name, the score, and the next level (with its password if it has one), or says the adventure is finished. After that, the level select screen comes back so the next level can be played at once. The end-to-end win test should cover this whole flow.

Today ChooseLevelAndPlay runs a LevelSelectDialog once. On kPlay it calls RunGame, restores kNormalGameSpeed and returns true, and it ignores how the game ended. The first-level win test reflects that: it drives the route, arms a watchdog at update 4000, and then checks ThePlayer.sulphur and that CurrentLevelIndex is 4, which the test takes as the sign that the level was completed. Nothing tells the player anything, and the select screen never reappears.

I'll make ChooseLevelAndPlay loop. RunGame returns a GameResult. If result.end is not GameEnd::Completed, the function returns true as before, because that is a loss or a give-up and the main menu should follow. On a completion it builds a notice and shows a gui::MessageDialog with RunPlain, then goes round to a fresh LevelSelectDialog. The dialog has to be constructed fresh each time so its entries pick up the newly opened level. I'll keep the text building in a separate function, LevelCompletedNotice(level, score), so the wording can be unit-tested without running a game. One option was to tell the player from inside the game loop, but the select flow is the right owner here: it already knows the player came from the menu and where to go next.

The notice text has several edge cases. The last level has no next level, so its text must say the adventure is finished and use TheLevelSet.name. A next level with an empty password gets no password sentence. Level numbers shown to the player are one-based, while the indices are zero-based.

The end-to-end test now needs to answer the screens that come after the win. I'll add a small AfterTheWin helper that runs each update alongside the route driver. When a MessageDialog is showing, it records the title and text and snapshots ThePlayer.score and sulphur before level 2 resets them, then clicks kMessageOk. On the next LevelSelectDialog it records whether entry 1 is enabled and clicks it. Once level 2 is running, it holds Shift+Esc for three updates to give up every life, so the loop ends with a non-completed result. Clicks take two updates, a press and then a release, because the mouse needs to be seen moving before the button goes down.

The longer flow needs more updates, so the scripted window grows to 6000. The watchdog becomes a burst of steps from 6000 on that both forces the overrun count and asks any open dialog to close, so a stuck screen cannot hang the run. That is also why the test asserts afterwards that timeLimitOverruns is still within kMaxTimeLimitOverruns: it proves the watchdog never fired.

The assertions pin down the following:
- sulphur is 4
- score is at least 104, covering the drums and the escape
- the title is "Level 1 Complete"
- the text equals LevelCompletedNotice(0, score), so the wording is checked in one place
- level 2 was open and then played
- lives end at -1
- the earlier checks that a fresh select screen enables entry 1 but not entry 2 still hold

Separately, the level select tests gain cases for the notice wording: the first level, a next level with no password, and the last level. The old check on CurrentLevelIndex being 4 goes away, since the win is now observed through the message.